When a record fails during the logbook conversion, its line in the log shows each field cut to at most 30 characters. Fields with umlauts or other non-ASCII letters should follow the same limit as plain text, counted in characters rather than bytes. A field of 29 or 30 characters should appear whole. A longer one should be shortened to head "..." tail without splitting a letter. Users rely on these lines to find the record that failed.

The shortening of fields in a failed record's log line is easy to get wrong at the boundary. In UTF-8, "Ä" and "Ö" take two bytes each. A name of 30 characters with two umlauts is therefore 32 bytes, and code that counts bytes would shorten it although it fits the limit. A cut by bytes could also land inside a letter. I still need to check how the current code measures and cuts the text. Whatever it does, the rule I want is 30 characters, counted as characters. Anything longer becomes a head, then "...", then a tail, and the result is 30 characters in total.

The test should sit exactly on the boundary, with names of 29, 30 and 31 characters. Each name starts with "Ä" and has "Ö" near the end, so byte counts and character counts differ. For the 31-character name, the line is expected to show "Äbcdef...klmnopqrstuvwxyzÖ1234". That pins the exact split between head and tail, not just the length. To force each record into the log, I put an unreadable number ("x") in GTNR and the name in GTNAME of QBGLTYPE. The conversion as a whole must still succeed. I assert with Utf8Chars that the 30-character input and the shortened output both have 30 characters, so the test data cannot drift unnoticed. I match the whole error fragment, including the "<ERROR>" marker and the quote after the field.